`qavel-cli triggers LEVEL --item N` quietly prints no matches when N names no item in the level. That happens when N is negative or lies at or past the item count, for example the index of an auxiliary record as listed by `items`. A user cannot tell a mistyped or out-of-range index from an item that simply has no triggers. The command should refuse such an index and say how many items the level has. It should also report its errors and exit codes the same way the other qavel-cli commands now do.

Today `Triggers` returns an int exit code. Its helpers report errors themselves through `Fail`, which prints and returns 1, and signal failure with a bool. `ParseChoice` follows the same pattern. The command header now describes commands that answer with a `Result`, and `main` prints the one stderr line and picks the exit code. `Fail` now returns a `Result`. `TakeOption`, `TakeCatalogOption` and `ParseIntArg` return `Result` too. `LoadNamedLevel` hands back an `Expected<LevelBundle>` instead of filling a `NamedLevel`. This file has to follow: include `commands.h` in place of `cli_names.h`, change `ParseChoice` and `Triggers` to return `Result`, and propagate each failing `Result` unchanged.

The real bug is in `--item`. The value is parsed as a `long long` and then cast straight to `uint32_t` for `MatchItem`. A negative number becomes a huge index. Any index at or beyond `num_items()` matches nothing. So the loop prints nothing and the command exits 0. Indices past the items are easy to type, because the `items` listing numbers aux records after the real items. Triggers only ever name items, never aux records, so such an index can never match. It should be an error, not an empty answer.

The check has to wait until the level is loaded, because the bound comes from `L.level.num_items()`. I will place it right after the bundle is obtained and before `item_match` is built. The condition rejects `item < 0` or `static_cast<uint64_t>(item) >= num_items()`. The negative test comes first, so the unsigned cast only ever sees non-negative values. The message echoes the user's own `item_text` and the item count, as "item N does not exist (the level has M items)". When `--item` is absent, `item` stays -1 and `has_item` guards the check, so that path behaves as before.

For the option taking, I could chain the four `TakeOption` calls with short-circuit checks. Instead I will loop over a braced list of their `Result`s. The list evaluates left to right, so all four options are taken, and the loop returns the first failure in order. Taking the later options after an earlier one has failed is harmless, because the command returns right away. This keeps the code compact and still returns the first failure in option order. In `ParseChoice`, the range check now returns `Fail(...)` directly.

The `--type` and `--command` parsing keep their current behaviour: a search-list name, "ANY" or an empty value, or a number checked against 127 or 15. The binding `const LevelBundle& L = *bundle` lets the rest of the body keep using `L.level` unchanged. I should still check that `TriggerTypeSearchEntries` and `CommandSearchEntries` are reachable through the new include, since `cli_names.h` is going away.

A test should pin down several cases. `--item` equal to `num_items()` fails with that message and exit 1. `num_items() - 1` is accepted. A negative `--item` fails the same way. A non-numeric `--item` still fails from `ParseIntArg`. A bad `--type` name fails from `ParseIntArg`, and an out-of-range number gives the "must lie in 0..127" message. A missing `--catalog` value surfaces the `TakeCatalogOption` failure and does not fall through to the usage line.